The web console's settings pages write OCPP configuration keys, such as the charge box ID, the backend URL, the meter value intervals and the authorization flags, straight into the station's records. They skip the rules that the same keys follow when the central system or the display changes them. The console can therefore stage values the OCPP side would refuse, for example a sample interval of -1. Console writes to these keys should obey the same rules: a refused value keeps its old one. A factory restore should also save the OCPP defaults and the station defaults together, or change nothing.

Today every apply_* method in ConfigEdit copies request members straight into work_.params and work_.ocpp. It uses json_get_string, json_get_bool, get_u32 and, for the charger ID, get_checked_string with safe_identifier. None of these consults the rule the OCPP key table keeps for each key. So the console accepts a MeterValueSampleInterval of -1, which the staging test actually checks. It also takes a serverDomain that the ws://-or-wss:// rule would reject or normalise, and a charger ID that the key's own check would treat differently from safe_identifier. A console write and a ChangeConfiguration of the same key can end in different results.

I cannot simply call ocpp_config_set, because it saves at once, and the console stages everything in work_ until commit(). What I need is the key rule applied to a copy. The config-keys side gets a function that runs apply_key on a ConfigRecords passed in, with ConfigSource::Station, and saves nothing. It returns false and leaves the records unchanged on refusal. Since apply_key works on ConfigRecords, not on the two structs ConfigEdit holds, I wrap each write in a small scope object. It takes configuration_snapshot(), overlays work_.params and work_.ocpp, and hands out references to both parts so the unchecked fields can still be set directly. On leaving, it copies the two parts back into work_. The members that are OCPP keys go through typed helpers. A text is read into a buffer of the field's size, so it is cut to size − 1 as before. A flag becomes "true" or "false". A number is read as int32_t and turned to decimal, so a negative value reaches the rule instead of wrapping in get_u32. A refusal is only logged with the console name and the key name, and the field keeps its value.

The mapping is per member. chargerId goes to Cst_ChargeBoxId, serverDomain to Cst_BackendUrl, and the QR prefix and IDs to their keys. OcppFreeModeEnabled, the eight OCPP flags, the four data-list texts, PredefinedCardID, the nine numeric settings and ConnectorPhaseRotation are looked up by their own names. The connector IDs, serial number, network addresses, credentials and the three limit currents stay on their present checks. normalize_auth_modes still runs last, on the staged copy.

Factory restore has a second problem. It calls services_.restore_ocpp_factory_defaults, which saves the OCPP keys on its own, and then change_live_configuration saves the station defaults. If the second save fails, the OCPP keys are already reset. I pull the loop out of restoreOcppConfigurationFactoryDefaults into a staging version that writes into the records. It fails on a missing key, a read-only key or a refused value. Then the console runs it inside one change_configuration lambda before setting the station defaults, and returns false to refuse. The error log then tells a refused OCPP value apart from a failed save, and restoreOcppConfigurationFactoryDefaults reuses the same function. The restore_ocpp_factory_defaults member of EditServices goes away. The test fixture instead wires the key seams through wire_config_keys, with a phase_rotation_valid it can switch.

One edge case is that a key rule may look at records outside params and ocpp, which is why the copy starts from the full snapshot rather than from blank records. Another is that ConnectorPhaseRotation's rule asks the charging control, so the console now depends on that seam being wired.

The tests should pin down several things. The staging test moves to a valid interval of 60, since -1 is now refused. A charger ID "CP~1" is accepted, and a following "CP/1" leaves "CP~1" in place. A serverDomain without a trailing slash is shown back with one. A factory restore while the rotation check refuses should return -1 and leave both the OCPP keys and the station values untouched.